The project-file benchmark measures export, import and each xz command only once and compares those single timings against the ratio targets. On a shared virtual machine, timings swing by tens of percent from one run to the next, so a single run can pass or fail a target by chance. I want each side measured several times, with the runs alternating between our code and xz, and the printed ratios based on medians. The number of rounds should be adjustable with `--rounds N`. The import timing should also stop including the time spent freeing the loaded recording.

Right now `Benchmark` runs `SaveProjectFile` once and takes `exportSeconds`. It then runs xz compress once and the two xz decompressions once each. After that it starts the import child twice: once with malloc on huge pages, then once plainly. All the statuses are checked together at the end, and each ratio divides one sample by another. Because the xz runs and our runs happen at different moments, a noisy neighbour on the machine can slow one side and not the other. That makes a single-sample ratio close to meaningless against targets like 1.15 and 1.20.

My plan is to run N rounds of export, each followed by an xz compress, and then 3 N rounds of import. In each import round I run the plain import, both xz decompressions, and the huge-page import, in turn. Taking turns spreads any slow stretch of the machine across both sides of a comparison. I take the median rather than the mean or the minimum because one stalled run should not move the result. Import gets three times the rounds, probably because each import run is cheap next to an export. To hold the samples I'll add a small `Timings` holder with `Add` and `Median`. Its `Add` for a `ChildRun` throws when the status is non-zero, so the combined status check at the end goes away. The exception reaches `main`'s catch, which prints the message with the program prefix and returns 1, so the failure still ends the benchmark. For an even count, the median averages the two middle values. Whether the temporary directory is still cleaned up when this exception escapes `Benchmark` needs a look.

There is a second source of skew in the import child. `ImportOnly` returns normally, so the `Recording` destructor runs inside the timed child and the time to free every frame counts against the import, while xz has nothing like it. I'll end the child with `_exit` right after it writes the report, and mark the function `[[noreturn]]` so `main` no longer returns its value. Since `_exit` skips destructors and stdio flushing, I scope the `ofstream`, flush it explicitly, and exit with status 1 if the flush fails. That keeps a lost report from passing as success.

Each round overwrites the same files: `bench.tln`, `xz.lzma`, `xz-output.zip`, and the import reports. The file sizes read afterwards therefore come from the last run, which is fine because every run is identical. The peak memory is read from whichever report is left at the end, so I need to check that the reading code still picks up the right file. `recording = {}` stays after the export loop so the parent doesn't hold the frames while the import children run.

For arguments, `--rounds N` goes through `std::atoi` like the frame count. I'll move the validation out of the frame branch so it runs after every argument and rejects both `frames <= 0` and `rounds <= 0`. That way a missing or non-numeric value for either prints the updated usage line and returns 2. The default of 3 rounds and 300 frames applies when there are no arguments. The header comment and the usage text should describe the new option, and the output gets a line stating how many rounds were run and that medians are compared.

A test should pin down that the median is right for odd and even counts. It should also check that `--rounds 0` and a non-numeric value are rejected with exit status 2, and that a failing xz or import child makes the program exit with 1 rather than print ratios. Finally, a short run such as a few frames with `--rounds 1` should still produce every line of the report.